Plug-in names that carry overlong, surrogate, out-of-range or C1-control byte sequences still get past the host's text cleaning. They can upset a terminal or a JSON reader. Every byte that is not printable UTF-8 should show as '?', both in the JSON and in the plain `info` output. Real accented characters should stay as they are.

Today cleanText picks a sequence length from the lead byte's high bits and checks only that the continuation bytes have the form 10xxxxxx. It rejects ASCII controls and DEL. It still accepts overlong forms such as a C0 or E0 80 lead, surrogates, code points past U+10FFFF, and the C1 controls U+0080 to U+009F, which a terminal may act on. I plan to move the check into a helper that decodes the code point. It will bound the lead byte to C2–DF, E0–EF or F0–F4, compare the code point with the smallest value for each length, and return 0 for anything not printable. The loop then stays simple and turns exactly one byte into '?' on each failure, so a bad two-byte sequence becomes two '?'.

For the test I add a fixture, BAD_TEXT_PLUGIN, whose name mixes these cases with a real é. The expected string pins the count of '?' per sequence, and it checks both the JSON name and the "Name        " line of the text output.